When a message contains a word too long for one line, such as a long folder name, a web address or a long personal name, the box breaks it by hiding invisible break marks between its letters. The wrapping looks right. But if a user selects the message and copies it, for a bug report or to paste a path, the copied text carries those hidden marks. The box's own text is also not what the program gave it. The box should still fit an 800 × 600 screen and wrap such a word inside itself. The text it holds and copies must be exactly the text given.

Right now the message box handles a long word by editing the text. `WrapLongWords` walks the text word by word and measures each word in the box's font. A word wider than `longest` pixels, which is a share of the screen's width set by `kLongWordScreenShare`, goes through `WrappableWord`. That function uses a grapheme `QTextBoundaryFinder` to put a `kWrapHere` (U+200B) between each pair of letters. The altered string then goes into the box's `QLabel`. The label can only break at blanks, so the marks give it places to wrap.

This is the root of the problem. The string the box holds is not the one it was given. The current screen test admits it: it reads the `qt_msgbox_label` text and strips `kWrapHere` before comparing. A user has no such step. Whatever they select and copy carries the invisible characters, and a pasted path with zero-width spaces in it no longer names the folder. I want the box to keep the text untouched and wrap it while drawing.

A `QLabel` can't do that, because word-wrap mode breaks only between words. A `QTextEdit` can: it is read-only, its wrap mode allows a break between words and anywhere inside a word wider than the line, and selection and copy come with it. So when `MeasureWords` finds a word wider than `longest`, I'll swap the box's label for a `MessageText` editor named `tkMessageText` that holds the text as given. `MeasureWords` also returns the width of the widest ordinary word, which is needed for sizing. An editor has no natural width the way a label does, so I have to pick one. The text wraps at a share of the screen's width (`kWrapScreenShare`), is capped at `kWrapMostWidth`, and is never narrower than its widest other word, so that it looks like the box's usual wrapping of long text. Its height comes from `heightForWidth`, so no line is cut. It should also borrow the label's palette, so it doesn't look like an input field. Messages without a long word keep the plain label.

On edge cases, the old test built its path from "/season-archive-" pieces. Qt's line breaking may already break at "/" or "-", so that test could pass without proving that breaking inside a word works. This time the word is built from "SeasonArchive" plus numbers and cut to `kLongWord`, 300 letters. It has no "/" or "-" and is joined to "/home/pool/". Combining accents and emoji should stay whole, because the editor's layout breaks at grapheme boundaries. That was the only reason `WrappableWord` used the boundary finder, so it can go.

In this file the test becomes `ALongWordWrapsInsideAMessageThatFitsTheScreen`, and the screenshot is renamed to match. It checks several things. The box still passes `CheckBox`. `box.text()` equals the text given. The `tkMessageText` editor exists, and its `toPlainText()` equals the text exactly. `document()->idealWidth()` is no wider than the viewport, so no line runs past the box. `heightForWidth(width())` fits the editor's height. The editor's rectangle on screen lies inside the available area. The includes change from `QLabel` to `QTextEdit` and `QTextDocument`, and the header comment now talks about a word instead of a path.

The message-box unit tests also need a case that drags the mouse across the editor, presses Ctrl+C and compares the clipboard with the text letter for letter. It should cover both a path with one long folder and a long name with no break characters. The startup test for a failed copy now checks the full "Error #53" message naming the missing pack, and it expects a nested pools folder to be left empty.